The skin-drawing sources are formatted inconsistently. Some lines run well past the line-length limit the rest of the code keeps, and some statements are wrapped at odd points. Examples are the marker polygon in `Dial` and the rounded bar in `Handle`. The goal is to bring these files into line with the project's formatting style, so that diffs stay readable and a formatter run makes no changes. Behaviour must not change.

In this file, `Dial` builds its red marker as a `QPolygonF` of three points in a single long statement. `Handle` draws the lever bar with one `drawRoundedRect` call whose `QRectF` argument and corner radii all sit on one line. Both lines are much longer than the limit the surrounding code keeps to. The sibling drawing files have the same kind of drift: over-long lambdas and one-line function bodies, wraps made too early, and comments with extra padding. So I am treating this as a formatting-only sweep across the skin code, not a local fix.

For `mark` I break after the opening parenthesis and indent the initializer list by four, which lets the list fit on one line. For `drawRoundedRect` I keep the `QRectF` argument on the first line and put `bar / 2, bar / 2` on a continuation line aligned under the first argument. That matches the column-limit style the formatter applies in the other files. No expressions, values or call order change, so the rendered images are the same. The checks are a clean build and a rerun of the formatter that reports no further changes. If the project has any image comparisons, they should still match.